Saving now keeps the original of a recording beside it, but the save round-trip check reuses one work file name for every input. Each new input looks like a different recording under that name, so the originals folder grows by one file per run. Cleanup at exit also leaves a non-empty work folder. Each input should start clean, and nothing should be left behind.

Today `WriteInput` writes each recording to `WorkFile()` (recording.001 in `WorkFolder()`). The atexit hook unlinks that file and calls `rmdir` on the folder. Saving now keeps the original in an originals folder next to the file. The saved digests probably live there too, since `EnsureFolder` makes folders up to the originals folder. When a later input is saved, its bytes do not match the recorded digests. So the previous input's kept copy is moved to a numbered older name, up to `kMaxOlderCopies`, and files pile up across inputs. At exit, `rmdir` fails because that folder is still inside.

I will clear the whole originals folder under `WorkFolder()` before each input is written, and again in the atexit hook before `rmdir`. I use `remove_all` with an `error_code` so a missing folder is no failure. Removing the folder rather than forgetting just the digests resets the copy and the digests together, so every input behaves as a first save.

A test should run several inputs and find only the work file, plus at most one kept original, after each save. It should find the folder gone at exit. The existing check that saving again gives the same bytes must still hold.